ASCII case folding is done by hand in more than one place. This file defines local lowerCased and upperCased helpers that each wrap std::tolower and std::toupper in a lambda, and the symbol generator carries its own upper copy. These copies can drift apart and depend on the C locale functions. Package names, part names and designators should be folded the same way everywhere, through the project's shared ASCII case helpers, with no change to what gets parsed.

Today readHeader lowercases each header line with lowerCased, then runs the text after "%package" or "%partname" through upperCased before trimming it. upperCased is a local function wrapping a lambda over std::toupper, and the symbol generator elsewhere has an identical upper function. A shared header, platform/system/ascii_case.h, provides plat::toLowerAscii and plat::upperCaseAscii. The plan is to switch both files over to it and delete the duplicates. In this file I drop upperCased and call plat::upperCaseAscii directly at both spots in readHeader. I keep lowerCased, since other code here probably uses it, but its transform now calls plat::toLowerAscii instead of the tolower lambda. With std::tolower and std::toupper gone, cctype is no longer needed.

One edge case matters. std::toupper depends on the current locale, while the ASCII helpers touch only A–Z and a–z. Under the default "C" locale the results match, so header parsing does not change. I still need to check that plat::toLowerAscii takes and returns char so it works as a transform callable, and that upperCaseAscii accepts the string_view that restFrom yields. A test should pin down that a "%package" and a "%partname" line come back uppercased and trimmed, that an empty name leaves the existing header.name alone, and that non-ASCII bytes pass through unchanged.